In the firmware upgrade wizard, pressing M switches between fetching firmware from our website and loading a file from this computer. The fourth step still shows the button text and description of the route the wizard opened with, and nothing tells the user that M exists. Step four should always show the current route, with a tooltip naming the key and the other route.

Today, pressing M in keyPressed flips onlineMode. The fourth step's button and its description label keep whatever was set for the mode the wizard opened with, probably because they are filled once from onlineModeAsOpened. The existing layout test even pins this: after M, the button still says "Select Version" or "Load File" as opened, and the description is still descriptionForStep(3, online). So the screen and the actual behaviour disagree. I want every mode change to go through one setter that updates the button text, the description from descriptionForStep(3, now) and the tooltips. The constructor should call the same refresh, so the opening state gets its tooltip too. The opening-mode copy then becomes dead weight. The connect step probably restores that copy, and it should keep the route chosen with M instead.

For the test, I start from both online and offline. I check the state three times, pressing M after each check, so the mode goes to the other route and then back. Each time, isOnline(), the button text, the description and both tooltips must match the current route. When online, the tooltip reads "Press M to load a firmware file from this computer instead." When offline, it reads "Press M to search for the firmware at our website instead." The tooltip goes on both the button and the description label.